The watched-horses list for the shown day (op 5) and the list of all watched horses (op 6) share one window, so opening one replaces the other. Users want both open at once to compare today's runners against the full watch list. When both are showing, the second should open beside the first, not on top of it, so neither is hidden.

Right now SharedServices keeps a single QPointer, m_watched, and watchedHorses() lazily creates one WatchedHorsesDialog. op5 loads it with Scope::Day using m_prefix and m_day, and op6 reloads the same object with Scope::All, so the second call wipes the first. The dialog already takes a scope in load(), so the simplest fix is one instance per scope: two pointers, m_watchedDay and m_watchedAll, with watchedHorses() taking the Scope and picking the pointer by reference. Because the parameter type is nested in WatchedHorsesDialog, the forward declaration isn't enough and the header has to include the dialog's header. setHost has to pass the host to both windows, op16's teardown list needs both pointers, and the existing test that calls watchedHorses() must now name Scope::Day.

Placement goes in the .cpp as a helper that runs only when the other list is visible and this one is not yet shown, so a window the user already moved stays put. It tries the right side, then the left, then moves both to the middle of the screen, and if the screen is too narrow it steps 40,40 down and right. If the screen can't be found it also falls back to that offset. The test should open both lists, check they are distinct and both visible, and check that their positions differ and, if the screen is wide enough, that they don't overlap. It should also check that marking from the all-list leaves that list as the active window, even with a host that raises the main window on refill. That last part probably needs a look in the dialog itself.